The message registration dialog does not keep the height of the "available" list. When it opens, the splitter between the available and selected areas comes up in the wrong place. The saved list height is not honoured, and on close the dialog can write back a height that was never really shown. The dialog should open with the available list at the height saved last time, and it should save that same value again if the user never changes it. Separately, adding chat entries whose catalog text is empty puts blank rows into the selected list. Those should be skipped.

Today the constructor reads LVDHeight (default 155) and calls Splitter1->setSizes right away. It works out the panel overhead from the sizeHint of LabelDisponiveis and edFiltro plus twice the layout spacing, and it gives the lower pane height() minus the list and that overhead. At construction time the dialog has not been laid out. height() is not the real height yet, and the sizeHint sum is only a guess at what really sits around the list in its panel. So the split it computes is off, and the floors of 170 and 195 are hard-coded instead of coming from the panels. GravaConfiguracao then saves ListViewDisponiveis->height(). If the dialog was built and closed without ever being shown, or before layout settled, that height is whatever the widget has by default, and the user's setting gets overwritten.

My plan is to keep the value read from the config in a member, FAlturaLista, and apply it in showEvent after calling QDialog::showEvent. By then the splitter and PanelDisponiveis have real heights. The overhead around the list is simply PanelDisponiveis->height() minus ListViewDisponiveis->height(), so it counts whatever is actually in the panel with no guessing. The top pane is the stored height plus that overhead, clamped to PanelDisponiveis->minimumHeight(). The bottom pane gets Splitter1->height() minus the top, clamped to PanelSelecionados->minimumHeight(). Those minimums live in the form, probably already, and that needs a check, because with a zero minimum the clamp does nothing. After that I set FAlturaLista to -1 so the split is applied only once. A later hide/show, or a second show, must not undo a change the user made by dragging the splitter.

When saving, a non-negative FAlturaLista means the dialog was never shown. In that case I write back the stored value unchanged. Otherwise I read the real list height, as the code does now. FAlturaLista has to be declared in the header and the showEvent override added there. Its initial value matters less, because the constructor always assigns it, but I should still look at the declaration.

The second fix is in AdicionaSelecionados on the UraChat path. A valid index whose catalog entry is an empty string currently gets appended to listaMsgSelecionada and shows up as a blank row. I add catalogo[indice].isEmpty() to the existing skip condition. The non-chat branch takes item->text(0) and stays as it is.

For tests: configure LVDHeight, show the dialog, and check that ListViewDisponiveis->height() matches the configured value, or comes out at the panel minimum less the overhead around the list when the configured value is too small. Construct the dialog and call GravaConfiguracao without showing it, then check that LVDHeight is unchanged. After showing, resize the splitter and confirm the saved value follows the real list height. Show the dialog twice and confirm the split is not applied again. Finally, add a chat entry that has empty catalog text and confirm no blank row appears.